The lodestow log file's fallback location, /var/log/orv/lodestow.log, is hard-coded in the source. Packagers who install under a different prefix have to patch code to move it. The default should come from the build configuration, as the other ORV installation defaults should. ORV_LODESTOW_LOG_FILE still overrides it.

Right now this logger defines ORV_LODESTOW_LOG_ENV and ORV_LODESTOW_LOG_DEFAULT side by side, and the default is the literal /var/log/orv/lodestow.log. It is used when the environment variable is unset or empty. The same pattern repeats elsewhere with literals: the 7-Zip path /usr/bin/7zz, the registry store /etc/orv/registry.ini, and the runtime folder /dev/shm/orv. I want all of these to come from one build-generated header, orv_defaults.h. I keep the macro name ORV_LODESTOW_LOG_DEFAULT so the code that uses it stays as it is. I include the header where the #define was. I also reword the file comment so it calls the path the build's default and still shows the usual value.

Everything else the comment describes keeps working as before. The folder is never created, a path of 260 characters or more is refused, and the file is opened and closed for each line. The header's build logic still needs checking to confirm it defines every macro, including ORV_REGISTRY_FILE_DEFAULT and ORV_RUNTIME_DIR_DEFAULT, with the old values as the stock defaults. A test should check that an unset or empty ORV_LODESTOW_LOG_FILE falls back to the configured value. It should also check that a non-empty value still wins.